The test suite is being cut back across the project, and the rip log tests are part of that. Two log tests go: the one that checks debug-only writing, and the one that checks that a second program copy leaves the first copy's log alone. Both need temporary files. The check that an unwritable folder leaves the log off should stay. The aim is a smaller, cheaper suite that still builds and passes, with no change to how the log behaves.

Right now the `RipLogTest` group has three tests. `LinesOnlyWhileDebugIsOn` writes old contents to a scratch file and checks that `OpenLog` empties it. It then checks that `WriteLog` only reaches the file while `Debug` is set, that `Report` is written even with `Debug` off, and that nothing arrives after `CloseLog`. `ASecondOpenLeavesTheFirstLogAlone` opens the same path from a second `TRipLog` and expects `OpenLog` to fail, `IsOpen` to be false and its writes to be dropped. Once the first log closes, it expects the second to open the path and empty it. I am dropping those two and keeping `UnwritableFolderLeavesTheLogOff`. This matches the pruning going on in the other test files, where window, form, rip-session and message-queue tests are being removed the same way.

`TRipLog` itself stays untouched, so the truncating, the debug gate and the single-owner rule all stay in the code. They just lose these direct checks. I have not confirmed that any other test still covers those behaviours, so that needs a look before I count them as covered. After the cut, I need to make sure the file still compiles cleanly. `ScratchDir`, `WriteText` and `ReadText` come through `qv::test`, and the remaining test may no longer use them. So I should check for unused-include or unused-name warnings if the build treats them as errors. No new test is needed. The remaining test should still show that an open on a missing folder returns false and leaves the log off.